The calculator's settings store the model as a raw channel count, cast from the model enum, and the video format as a bare isNtsc boolean. Call sites like selectFormat(true) and the list builders are hard to read and easy to get backwards. The settings should hold the model and the format as named values. The camera, resolution and disk-size lists must behave exactly as they do now.

Right now selectModel casts the Model to std::int16_t and stores it in settings_.channelCount. rebuildCameraList loops from 1 up to that field. selectFormat takes a bool that goes into settings_.isNtsc. resolutionEntries and hddSizeEntries also take that bool, so their callers pass settings_.isNtsc. I'll store the Model itself and add a Format enum with ntsc and pal. The settings can then work out the channel count through a channelCount() accessor, so the camera loop only changes the call. The channel count probably still comes from the enum's underlying value, since the tests loop n up to static_cast<int>(model).

Keeping the bool and adding a named wrapper would still leave the loose bool in the settings, so a real enum is cleaner. resolutionEntries and hddSizeEntries change to take Format and test format == Format::ntsc. The lists header has to include the settings header to see Format. The tests move to Format::ntsc and Format::pal. A test should check that a PAL selection still gives the PAL resolutions and disks, and that each model still gives the same number of camera entries.